Today the editor view takes every Tab and Shift+Tab to select points, so a keyboard user who gets into the editor cannot move the focus out of it. The editor needs a key that moves the focus on, both forwards and backwards, the way other views that use Tab for their own work allow, so the keyboard can always leave it. Plain Tab must keep selecting points.

Right now VOEditorView3::event catches every key press of Qt::Key_Tab or Qt::Key_Backtab. It hands the press to keyPressEvent, where Tab and back-tab select points, and then returns true, so the focus chain never sees the key. That is the trap. I want to keep plain Tab for point selection and make Ctrl+Tab the way out, as other widgets that take Tab do. When Control is held, I call focusNextPrevChild and skip keyPressEvent. The event is still consumed, so it does not also go to the base handler.

The direction needs care. Shift+Tab usually arrives as Key_Backtab, but it can also come as Key_Tab carrying a Shift modifier. So I go backwards if either is true. The inspector's mode areas are becoming focusable by Tab, which gives the focus somewhere to go. A test should show three things. Ctrl+Tab moves the focus off the editor. Ctrl+Shift+Tab moves it the other way. Plain Tab still selects points and leaves the focus where it is.